Today, when a second copy of the explorer starts while one is already running, it always shows the "already running" warning and sends a bare nudge. The first copy just learns that someone asked. It cannot tell the second copy whether it is itself showing a warning, so the user can get two stacked warnings. The later start also has no idea whether the first window actually came forward. The wanted behavior is this. The later start asks specifically and gets an answer. It stays silent when the first instance is already showing the warning. It waits only briefly for a busy first instance.

Right now the single-instance code is a one-way signal. `AskFirstInstanceToRaise` connects to the runtime socket and closes again. The first instance's `TakeRaiseRequest` accepts every pending connection, checks with SO_PEERCRED that the peer has our effective uid, and returns true if any such connection came in. Nothing travels over the connection. The second process cannot say what it wants, and the first cannot say what happened. That is why the second start has no choice but to warn blindly and then hope the window comes forward.

I want a tiny request/answer exchange on the same socket. The asker sends one byte: the `RaiseRequest` value, either `kWarning` or `kWindow`. The first instance replies with one byte meaning shown or not shown. The accept loop becomes `AnswerRequests`, which takes a callback from `RaiseRequest` to bool. That way the GUI, not this file, decides whether a warning is up or whether the window came forward. It returns whether it answered anything, so callers keep a "something happened" signal. On the asking side, the function gains the request and an out-parameter `raised`. `raised` is cleared first, so every failure path leaves it false.

Neither side may block for long. The first instance runs this from its event loop on a socket notifier, and the second start is a user waiting for feedback. I add a small helper that polls for one byte with a 1000 ms limit and treats time-out, error or end of stream as failure. The asker reports `kTkNotReady` if no answer arrives, which is distinct from a failed connect or send. The answering side drops any connection that fails the uid check, sends no byte, or sends a byte that is neither request value. Both sides use MSG_NOSIGNAL so a peer that hung up cannot kill the process with SIGPIPE. A short one-byte poll is simpler than putting the listener into a non-blocking state machine, and the 1000 ms bound keeps a stuck peer cheap.

Every caller has to change with the signature. The main frame's raise handler has to call `AnswerRequests` with a real answer. The app's second-instance path probably needs to ask `kWarning` first. If the answer is shown, it stays quiet. Otherwise it shows message 241 (`kAlreadyRunning`) and then asks `kWindow`. That caller logic still needs a look where it lives.

The single-instance test has to change. The first process can no longer drain requests after the child exits, because the child now waits for replies. The parent should poll `AnswerRequests` while waiting with WNOHANG. It should record the requests in order (warning, then window) and answer "no warning shown, window raised". The child should check both replies. A later call should answer nothing, and after `Release` an ask should fail with `raised` false. The app test should cover both cases: the first shows the warning, and the second stays silent.